The checked-arithmetic helpers currently live in the `cases` namespace. These are `Real`, `Power`, `Cos`, `RaiseFloatingPointFault` and the `FloatingPointFault`/`FloatingPointError` types. They have nothing to do with case input, yet solver code reaches into `cases` to use them. Includes are also spelled inconsistently, with bare `base/...` or `solver/...` paths. The numeric layer should be addressed under `base`, and project headers should use full `fluxeta/...` paths. That keeps the layering honest, and behaviour must not change.

In the cavity equations file, Real comes in through `using cases::Real`. `RequireSlotLength` raises `cases::RaiseFloatingPointFault` with InvalidOperation when pressure is zero and DivisionByZero otherwise. `SlotIndexFactors` and the `CavityEquations` constructor call `cases::Power` and `cases::Cos`. Because the numeric primitives sit in the `base` headers, they belong in the `base` namespace. The fix is to requalify every use rather than add namespace aliases. Aliases would only hide the misplacement.

The file's own include becomes "cavity_derivatives.h", resolved next to the source. Other project headers move to "fluxeta/..." paths. The requalification has to spread to the other places that use these names, and I still need to check the rest of the project:
- the bracketing helpers' Log/Exp and `BracketRoot`
- case_parameters, including the WideReal/WidePower/StoreAsDouble helpers
- the tests that catch `FloatingPointError` or expect a specific fault

The fault selection in `RequireSlotLength` keeps its logic, so the same fault kinds and messages come out. The existing tests are the check here. They should still pin down InvalidOperation for negative pressure in a power-law slot, DivisionByZero for a zero first guess, and the mixed-state behaviour when `StoreInputs` faults. If they compile and pass against `base::` names, the rename is complete and behaviour is preserved.